The plain-file storage refuses a torrent only when its top folder, or its single file, in the save path is another user's link, folder or file. Anything deeper goes unchecked. In a shared download folder, another user can put a link or folder further down, for example at X/sub, and the torrent's files get written wherever that link points.

The check should cover every folder on the way to a torrent's files, at any depth, and cover files too where that is asked for. A folder of ours or root's that others may write should count as theirs. The folders we make should leave no gap between the look and the engine opening the file.

Today `top_entries` keeps a vector of entries, one per distinct top name, each with its name, whether files lie below it, and its `top_state`. `look` runs one lstat per top entry. `claim` makes a missing top entry before the first write, as a folder or an empty file, without following a link at that name. `foreign_now` re-checks only the top entry of one file. None of this reaches below the first path component. Once X is ours, anything another user can place inside it is never looked at, and the engine opens its files by path afterwards.

The cause is the unit of the check. It is "the torrent's top" when it should be "every step of the path". I am replacing the vector with an `unordered_map` keyed by the path relative to the save path ("X", "X/sub", "X/sub/deep"). Each folder is then looked at once, however many files share it, and `m_missing` counts any missing entry at any depth. A single file lying in the save path itself stays its own top entry. `look` gains a `leaves` flag, so files are lstat'ed only when a caller needs them. Callers that only write into fresh names do not pay a syscall per file. `claim` gains `top_file`, so a rename can make the folders on its way without creating the top file itself. `foreign_now` walks the whole way to the file, not just the top.

Checking ownership alone is not enough at depth. A folder we own that has group or world write can receive a planted link between our look and the engine's open, so it must count as foreign. I add `open_folder` for that, and `is_foreign` and `foreign_entry_error` must treat it like the other foreign states. The sticky bit does not rescue it: protected_symlinks is not something we can rely on.

For this to hold, the folders we create must never themselves be open. So `claim_top` makes folders writable by us alone regardless of the umask, while files keep the umask. Below a top we made or checked, then, only we and root can change what stands.

Our own links are still followed, and root's entries still count as ours. That matters because FAT or NTFS mounted for everyone shows everything as root's.

Elsewhere, the disk I/O has to claim folders at each point where the engine would otherwise make them:
- Before a write.
- In check_files, for the zero-size files the engine creates.
- For a file newly given a priority.
- In rename_file, which now looks and then claims with `top_file` false instead of calling `foreign_now`.
- In move_storage, which looks at the new path and then claims the moved folders.

The storage entry also needs to keep its priorities, and the class comment describing the rule needs updating.

The tests should pin down each case against the file set X/a, X/sub/b and X/sub/deep/c:
- Our private folders pass.
- Our X/sub opened to all refuses file 1 as `open_folder`.
- A top folder that is sticky and open to all, or open to our group, refuses file 0.
- Our own link at X/sub to our folder passes.
- Another user's link at X/sub refuses file 1 as `foreign_link`.
- Another user's X/sub/deep refuses file 2 as `foreign_folder`.
- Another user's X/a passes when files are not looked at, and is refused when they are.

The cases that need another user run only as root.